Test suites each carry their own log-capture helper: a LogText in the io tests, a LogCapture declared in the D-Bus test header, a local LogCapture.hpp, and a hand-built Boost.Log sink in the channel-settings tests. I want a single shared zr::test::LogCapture that every suite can use. It should cover what those helpers offer today: prefix filtering, substring checks, and counting occurrences in the formatted "severity: message" text, so that existing expectations keep passing.

The shared LogCapture already registers a backend and hands back a copy of the collected records under the backend mutex through records(), plus clear(). The D-Bus test header declares startingWith and mentions on its own copy of the class. The io tests go through LogText and call count() with strings such as "error: AlarmReset::callRet(): eventHandler not registered". So the shared class is missing those queries, and that gap is what keeps the copies alive.

I'll build every query on the records() snapshot, so the lock is held only while copying. startingWith uses compare at offset 0, which also copes with messages shorter than the prefix. mentions is a plain find. text() writes one "severity: message" line per record, streaming the Boost severity level. That should give "error" to match what LogText produced, though I still need to confirm its exact format, including the double space in the IOReader expectation. count scans text() for non-overlapping occurrences. The existing tests pin this down: three matches for AlarmReset, zero before "Too many", and one per dispatcher failure. Elsewhere, the includes and using-declarations switch to support/LogCapture.hpp, the duplicate declaration leaves the D-Bus header, and the Ptt fixture drops its own sink.